The pupil statistics pass now takes too long on large studies, and spreading it across threads is wanted. Callers need to be able to ask for a given number of threads, and the pupil runs, the series and the ranges must not change whatever that number is. Loading also has to hold up against messy lines: odd numbers, blanks, CRLF, comments, over-long and truncated lines, and a final line with no line feed. A file must read the same whether it comes from memory or from a stream, and must match the plain field-by-field conversion. Both guarantees need equivalence tests against the reference.

Today `calculateStats()` takes no arguments and does everything in one sequential walk. It finds the latest sample time, resets the ranges, and builds sorted time lists for files whose times do not ascend. It then steps from 0 up to an end capped at INT_MAX, following ascending files with cursors and jumping to the next point where any file's item changes. That walk is the expensive part. I am splitting it so that a span of steps, from a step time up to a limit, can be walked independently and appending its own runs. To start mid-way, the cursors of ascending files have to be positioned with `firstIndexAtOrAfter(from)` rather than starting at zero. `calculateStats` then takes a thread count, where 0 means the number of cores.

The risk is at the seams between spans. A span may stop at a step that is not where a single walk would have stopped. A run of equal-pupil steps could be split in two, or a change point could be skipped. The only reasonable guard is a test that walks the same data with many thread counts and demands identical output. The reference model computes the series and the min, max, max-time and deviation values but probably not the runs. So I compare `pupilRuns()` against a one-thread baseline, and the series and statistics against `reference::statistics`.

The data for that test has to exercise every path. Several generated recordings with different start offsets and lengths cover viewers with gaps and files that end early. One hand-built file of 300 random times, with pupils of 0, 20000 or 40000, covers the sorted-times branch and the zero-sum steps that are skipped. The thread counts are 1, 2, 3, 7, 64 and 5000. The large counts matter because they give more threads than there are sensible spans, so empty or one-step spans must work. I use `SCOPED_TRACE` so a failure names the count. Calling `calculateStats` repeatedly on the same manager also checks that the ranges are reset each time.

The second concern is the readers. `TimeLine::loadText` and `loadStream` should agree with `reference::read` on everything. The fields vary: long numbers, sign prefixes, leading blanks and tabs, trailing text, values past the int range, pupil values around 65535, and empty or dash fields. Lines can carry extra columns, be cut at a random point, be padded past 64 bytes with spaces, be replaced with a comment, or end in CRLF. I build well over a megabyte of such lines from a fixed seed, so the test is deterministic and the stream reader probably has to refill its buffer mid-line. I then append four different final lines without a line feed: full, with an extra field, short, and time-only. This pins how the last partial line is handled.

For this I need `<sstream>` for the `istringstream`, and the shared header text so the first line is the real header, terminated with CRLF. Both loads must return `TimeLine::Loaded` before their items are compared, and each item comparison's failure message carries the final line in use.

The manager's `addAll` now also loads the largest files first. That changes only which thread loads which file, not the position of the results, so the existing tests that index `timeLines()` by path order should still hold. The near-sample counting also gets a narrow, branch-free path. Its own tests probably deserve a look, but nothing in this file depends on them.